When a message about a file has a long file name, the two-line message area wraps by words and cuts the end off with "…". That end is usually the reason, for example why the file cannot be opened, so the user sees the name but not what went wrong. What is wanted is for the file name to shorten in its middle first, so the sentence around it shows whole. The full text should stay available as the tooltip.

Today MessageLine::getShownLines just calls wrapWords on the whole text at the current width and the line limit. A long file name uses up the two lines, and the error detail after it is the part that gets dropped. The message line has no idea which part of the text is a file name. So I want setMessage, and TransportBar::showMessage with it, to take an optional name. showFileMessage should pass the file's name from each caller, and setMessage should keep the name only if the text contains it. An elideInMiddle helper already exists, but it works on one line at a pixel width, and here the name sits inside wrapped prose. My plan instead is to shorten the name step by step, keeping a head and a slightly longer or equal tail around the ellipsis. After each step I rewrap with no line limit and stop at the first version that fits within maxLines. I go no shorter than 12 characters. If nothing fits, the old word-wrapped cut-off is the fallback. If the text already fits, or there is no name, nothing changes.

The test has to stop expecting the shown lines to equal the message exactly. The case should use a name long enough to be shortened, one that includes a comma and spaces. The test should then check three things. The shown text ends with everything after the name. It starts with everything before the name plus the name's first five characters. Every shown word is still a word of the message, at narrow widths too.